When a batch job writes photos from damaged sources, the completion summary counts them as fully changed and gives no separate count of them. Users should see how many photos were changed only in part, apart from the fully changed ones. The summary should still list the damaged sources, which are kept and never deleted.

Today TModifyThread keeps FDone, FSkipped and FFailed, plus FDamagedNames and a per-photo FSourceDamaged flag. A photo written from a damaged source counts into FDone like any other. The only trace of the damage is its name in FDamagedNames. So CompletionText cannot give a true count of partial writes, especially if that list is capped to its first entries. I add an FDamaged counter as a subset of FDone. I do not take the length of FDamagedNames, because the list holds only the first sources and its size is not a reliable total. DoneCount keeps its meaning, all photos written whole or in part, so callers that depend on it need no change.

Where FDone is incremented for a photo with FSourceDamaged set, FDamaged needs an increment too. That code still needs a look, as does the reset per run. CompletionText should report the partial ones separately and still list the damaged names. A test should run a batch that includes a damaged source. It should check that DoneCount includes that photo and that the text states one photo changed in part, apart from the changed ones.